On POSIX, a recursive rename run lists every file and asks the system for full details on each one: size, time, read-only state. The renamer only needs names and kinds. On large trees that extra call per file is a real cost. The progress output also flushes after every name even when output goes to a file or pipe, which costs one write per file. Listing should cost only what the caller needs, and flushing should happen only when someone is watching.

Today FindEntries takes a bool directoriesOnly, and the POSIX side runs DescribeEntry on every accepted entry, which means at least one stat and sometimes a second. A caller that only wants names and whether each entry is a directory, hidden, system or link cannot say so. I want to replace the bool with a small enum: Everything, NamesAndKinds, and DirectoriesOnly, where DirectoriesOnly implies NamesAndKinds. An enum is better than a second bool because the three cases are ordered, not independent. The header comment should state that under the lighter modes Size, Time and faReadOnly may stay 0. On POSIX the kind can come from d_type. When d_type is unknown, or the entry is a link, the code still has to stat it. The scanner and the renamer's collection pass the new value through, and the Windows implementation and its tests switch to the enum.

For output, I'm adding StandardOutputIsTerminal next to Write and Flush. Progress text then flushes only on a terminal. The text written before a move keeps its unconditional flush, so the report never loses a rename that actually happened. A test should check that a NamesAndKinds listing matches the full listing in names and in attributes apart from faReadOnly, and that the existing DirectoriesOnly test still holds.